Diagnostics for element attributes sometimes point at the wrong text. They can land on the wrong attribute, or fall back to the element's type keyword, after positional attributes are renamed or the ID attribute is removed. Each message should mark the exact name or value it concerns, so that editors can underline the right characters.

Today typeRange, valueRange and nameRange read ready-made TextRanges from ElementSource. Attribute ranges are found with source->value(upperName), a name lookup over source->values. The attribute check has to patch the names in that list when a positional attribute gets its real name. A name lookup also cannot tell two entries with the same name apart, and it knows nothing about ID once ID is taken out of the given attributes. The cure is to keep where each attribute sits next to the attribute itself, as a ValuePlace of name and value extents. The attributes are reached through placeOf, with the ID place stored on the source. Positions become TextExtents, file offsets that are turned into ranges by source->range. So rangeIn(element, extent) turns an extent into a range, or falls back to typeRange when the extent is unset.

In the checker I pass given.placeAt(at) directly wherever I already hold the index, and I drop the renaming loop. Edge cases: no source, an unset type (falls back to the keyword), and an ID that was never set. Tests should pin the fixed-attribute error and the conversion error to the exact characters, including for continuation lines and duplicate names.